The failure case that should prove a read error is fatal gets there by corrupting the local header's compressed size, making it 1 MiB larger than the central directory says. Now that local sizes are read in 64 bits and checked against the central entry, that corruption stops being a clean way to run out of data. The case needs a consistent archive that still hits a real read error.

Today "ReadErrorIsFatal" builds a stored member "2.txt" holding "two", then its patch function sets byte offset + 20 of the local header to 0x10. That raises the compressed size field by 1 MiB, so reading the member's data runs past the end and the case expects zrReadError with the order rpMemberStart, rpFatal. The extraction code is learning to take the local sizes, including ZIP64 values, and to check that the central entry describes the member: same name by length and CRC-32, same method, and the same sizes unless they follow in a data descriptor. A local header whose packed size no longer matches its central entry then probably fails that check instead of running out of bytes. I don't want the test to depend on which check fires first.

So I drop the patch (nullptr) and make the shortage part of the member's own data. The member uses method 8, and its deflate stream is a single final stored block whose LEN is 1000 and NLEN is its complement, followed by only "two". The uncompressed size is set to 1000 so the headers agree with one another. The decoder then asks for 1000 bytes and finds only three, which is an honest read error. The test should still pin zrReadError with the order rpMemberStart, rpFatal.